The geometry of the LTR and ZEPH bank record tables (working tables 42 and 89) is written out as bare numbers in several places. Those are the offsets 204978 and 245636, the record sizes 8 and 10, the bank count and the byte positions of the home repeaters and group flag. These copies can drift apart silently. Every place should take the layout from one shared description so they always agree.

Today the pack row table in this file lists table 42 as {42, 204978, 8, Count::Fixed, 128, Lmr} and table 89 as {89, 245636, 10, Count::Fixed, 128, Lmr}. The working-table list, the channel decode and encode code and the repeater list backup each repeat the same offsets and sizes. The decode and backup code also hard-code byte 7 for the LTR home repeater, bytes 6 and 7 for the two ZEPH homes, and bit 7 of byte 0 or byte 8 for the group flag. The backup code even keeps its own comments describing this layout. Nothing ties these copies together, so a fix in one place would leave the others wrong.

The shared header already has WorkTables::LtrBankRecords and ZephBankRecords as plain offsets. I'll turn them into a small constexpr layout struct holding the table id, offset, size, home bytes and group flag byte, with a fixed GroupFlagBit and an At(b) helper. LTR has a single home repeater, so its SecondHome is -1. Here I only change the two rows to read Id, Offset and Size from these constants and to take the count from WorkTables::Banks. The other users get the same treatment, and the backup builds its mask from GroupFlagBit. A test should check that the rows still resolve to exactly the previous values: 42/204978/8 and 89/245636/10. It should also check that WorkTables::Banks is 128, because the previous fixed count was 128.